Three benchmark sources each carry their own copy of the code that fills a clsInterval log with synthetic gas readings and events. The copies differ only in sample count, event count and start time. Any tweak to the synthetic data has to be made three times and can easily drift apart. I want one shared source for this bench data, while each benchmark keeps its current sizes.

Today fillInterval in this table benchmark sets a base name of "bench" and the same list info for 8 channels (name "G%1", range 100, resolution 0.1, unit "ppm", enabled). It then writes MaxDataCount - 1 samples 10 seconds apart from kStart, with sine-shaped values for each channel, and adds 2000 events every 250 seconds. The export benchmark has the same body but uses 2049 events. The browse-graph benchmark uses 50000 samples and builds its own start date of 2024-05-06. Beyond those differences the three bodies are copy-pasted.

I'm moving the body into a shared header, BenchIntervalLog.h, as FillBenchInterval(log, start, samples, events). The start time and both counts are parameters because those are exactly the values that differ. Each local wrapper stays as a one-line call, so the benchmark bodies that call fillInterval or fillLog don't change. I don't turn the channel metadata into parameters, since all three copies agree on it. The helper has to keep the same value formula, time steps and event codes so benchmark timings stay comparable. The cmath and VbDate includes may no longer be needed here and deserve a look. There isn't really a test to write. The check is that each benchmark still builds and fills the same counts, for example 2049 events for export.